Files that a Researcher script writes into the exchange directory under the sample's md5, but without the analysis's own prefix + "++" stem, are quarantined today as belonging to another analysis. They should be filed as results of the analysis that ran the script. Names with the shape of another analysis's ResultPrefix must stay out, as must names that would break report lines.

Today FilingOf(name, prefix) accepts only two kinds of name: those that begin with prefix + kSeparator, and prefix + ".zip". Every other name without control characters or ";" becomes OtherAnalysis and StoreResult quarantines it. A script may reasonably name its outputs after the sample alone, for example md5 plus some suffix, so its real results end up in quarantine. Simply accepting any name with the md5 is too broad, because it would also take files another analysis left. I therefore add a madeByScript argument. When it is set and the name starts with the md5 (taken with exchange::Md5OfResultName), I accept the name unless it looks like another ResultPrefix: md5 + "++", two characters, "+". I reject that shape whoever wrote the file. An empty prefix now returns OtherAnalysis at once. The control-character and ";" checks still run first.

StoreResult passes scriptMade_.count(name). LeftByInterruptedRun passes false and now asks whether FilingOf returns Result, not just whether the prefix is non-empty. I still need to check how scriptMade_ gets filled. Tests should cover these cases. A script-made md5 + "_out.txt" is filed, and the same name is rejected when madeByScript is false. md5 + "++ab+x" is rejected even when made by a script. A name of just the md5 followed by a short tail does not index past the end, because the size check comes first. An empty prefix never files anything.